Two things look wrong on controls. The text on sketch controls is drawn white, even though it sits straight on the panel or display, so it is hard to read on a light ground. Second, a parameter that cannot be locked, such as Master On/Off or the selectors, can keep a lock flag stored by an older state. The editor has no way to learn a control's actual lock state so it can clear that flag. The sketch text should take the row's colour in both light and dark mode, and a control's lock state should be readable.

In getTextColor, only certain slider styles (kind 0, styles 1 and 6) and number-box styles (kind 6, styles 1 and 9) count as "coloured" and get KRTParameterRow::colour. Everything else falls back to white, which assumes the text sits on a filled thumb. The sketch control (controlKind 12) draws its text directly over the display, so white is wrong there. I'll add kind 12 to the coloured condition and write a comment stating the rule: text on a filled thumb is white, text on the panel or display takes the row colour. The covered-by-modal alpha handling stays as it is.

setLocked writes into painter->data.staged, but it may refuse the flag for unlockable parameters. The editor wants to compare what it asked for with what the control kept, and rewrite the plugin state when they differ. So I'm adding a const noexcept isLocked() that reads painter->data.staged.locked. Reading the staged value is right because setLocked sets it on that same object.

While I'm here, I'll make the KRTFocusRing base take the index through an explicit (std::int32_t) cast instead of an implicit unsigned-to-signed conversion.

A test should pin down that setting a lock on an unlockable control reads back false through isLocked(). It should also check that a kind-12 row's text colour tracks dark mode.